The per-call borrow tracking on the engine object (many calls may share it, or one call may hold it alone) is built straight into the Python binding's call guard, mixed in with the interpreter's error type. So it can only be exercised through Python, and no other engine code can reuse it. I want the counting rules to live in the engine layer with no Python dependency, so they can be unit-tested directly. Python callers must see no change: the same RuntimeError, with the same messages, when a call is refused.

Today `Use` does all the work itself. `shared` loads `EngineState::borrow` and loops on a weak compare-exchange, adding one unless the counter equals `exclusive_mark` (all bits set). In that case it returns a RuntimeError, "Already mutably borrowed". `exclusive` tries a single strong compare-exchange from 0 to the mark and fails with "Already borrowed". Both take with acquire ordering. The destructor stores 0 with release ordering for an exclusive hold and does a release `fetch_sub` for a shared one. A hand-written move constructor nulls the source's counter pointer so a moved-from guard does nothing. None of that logic needs Python. Only the two refusals do.

I will move the counting into a separate type in the engine layer, `Borrow`, that works on a bare `std::atomic<std::uint64_t>`. Its `shared` and `exclusive` factories return something that can be tested and dereferenced, empty on refusal. `Use` keeps its two factories and only turns an empty result into the same `py::Error` as now. It holds the borrow by move through an explicit private constructor. I considered keeping the logic in `Use` and testing it through Python. I rejected that because those tests would need an interpreter, and other engine code could not share the rules. With the logic moved, the field comment on `EngineState::borrow` can simply point at the new type.

The moved-from state now has to be right inside `Borrow`. `Use` stops declaring its own move and copy members and its destructor. It relies on the implicit ones, so `Borrow` must be move-only, must release exactly once, and must leave a moved-from instance inert. Both `Use` factories move out of the returned object, so it has to be moved from cleanly. The orderings should stay as they are, acquire on taking and release on giving back, so work done under a borrow is visible to the next holder. With calls possibly running in parallel without the global lock, this matters.

Tests should pin down these cases. Two shared borrows succeed together. An exclusive borrow fails while any shared borrow is held, and succeeds once all are released. A shared borrow fails while an exclusive one is held. Destroying a moved-from borrow leaves the counter unchanged. From Python, the two RuntimeError messages stay word for word the same.